The UI test helper that applies a list choice in the configuration dialog picks the tree page by clicking a row number. Its position depends on row height and on which branches are open, so it can land on the wrong page. Tests should pick the page by its name.

Today ApplyListChoice takes an int node and clicks at y = 48 + 22 * node. That assumes every row is 22 pixels high after an 8-pixel margin, and that the tree has a fixed layout with no branch opened or closed. Once that breaks, the click lands on another page and the item typed afterwards goes to the wrong list. Arrow keys sent through the X server don't reach the tree here, so stepping down from the first row isn't an option. Instead I click the first row, 8 pixels under the 28-pixel caption strip, to give the tree the focus. Then I type the page's first letters, which the tree uses to choose the node.

The signature changes to take a page string. The header comment must describe this, and every caller must pass a name instead of a row index. Names depend on the language, unlike rows, so callers should probably use texts that are fixed for the test run. I add a 600 ms sleep between the click and the typing so the focus has settled before the letters arrive. A test should show that the chosen item ends up stored for the named page even when the tree's rows have moved.